CSVFile loading and two spots in the phone book load each hand-roll the same "run work on a second thread, catch its exception, always join, then rethrow" pattern, using std::thread, std::exception_ptr and ad-hoc join guards. Consolidate this into one shared helper so the join-always-and-rethrow behaviour is written once and cannot drift between copies.

Today CSVFile::loadWithBlock starts a std::thread that reserves secondLines and splits the second half of the block. Its lambda catches any exception into an exception_ptr. The main thread splits the first half inside its own try, joins on failure and rethrows. On success it joins and then rethrows the helper's failure. PhoneBook::load and inTwoHalves repeat this with a local Join struct whose destructor joins. The three copies differ slightly, and each has to get the "join before unwinding" rule right or std::terminate follows. I'll move all of it into a SideThread in runtime/SideThread.h, which the three sites share. Its constructor starts the work, finish() joins and rethrows the captured exception, and it presumably joins on destruction if finish() was never reached. I still need to confirm that destructor behaviour when writing it.

Where the thread is optional (no SSID table yet, or n below kParallelFrom), std::optional<SideThread> with emplace keeps it lazy. In loadWithBlock the thread is unconditional, so a plain local works, and the <thread> and <exception> includes can go. Tests should cover four cases: a throw on the side thread surfaces from finish(); a throw on the main thread still joins cleanly; both throwing reports the main thread's exception; and mVersion falls back to secondVersion when the first half sets none.